The source is formatted inconsistently from file to file. Namespace-closing comments use one space in some places and two in others, and signatures wrap at different widths. The aim is for every file to follow one shared formatting style, so that later edits produce diffs that show only real changes.

In this file, the closing comment of the anonymous namespace has one space before the double slash. Elsewhere in the project the same comment already uses two spaces. The signature of advanceRandomSequence is wrapped onto a second line even though it would fit on one line at the wider column limit the project seems to be moving to. Its declaration in the header has the same wrap. The cause is probably that some files were never run through the formatter under the current settings. Fixing a few spots by hand would not stop the drift, so I am applying the formatter over the whole tree.

That makes this a change of whitespace and include order only. It has to reach the header declaration as well, and probably also the many short one-line accessors and initializer lists in other files. No token may change. The SQL string built in counterUpdateSql in particular must stay character for character as it is, including the missing space before WHERE. A clean build, plus the existing start-up test that compares sqlText against that literal, should be enough to confirm nothing in behaviour changed.